In interactive mode, one line of keys is read whole however long it is, so a pasted or piped line of any size is held in memory in full before anything is checked. I want a bound on this. A line longer than 65536 characters should not be pressed at all. Instead, the user gets a short message saying the line is too long and to type fewer keys per line, and the session goes on with the next line. A line of exactly 65536 characters must still be pressed as usual. Nothing else about the prompt, help or quit should change.

Today PromptForLine flushes out, writes the prompt to err and calls std::getline. That grows the string to fit whatever arrives before the newline. RunInteractive then passes the line through KindOf and on to the keys. Nothing limits the length, so the cost of one line depends only on the input. Reading with getline and checking the size afterwards would not help, because the whole line is already stored by then. I need a reader that stops storing at the bound.

I will write a small ReadBoundedLine that takes one character at a time with in.get(). It stores at most MostInteractiveLineBytes characters, a constant the test also uses. When a further character arrives while the string already holds that many, it calls ignore up to the newline, clears the line and sets a tooLong flag. The check sits before the append, so a line of exactly the bound followed by a newline is kept. The return value should match getline: true when a newline was read or when a final line without a newline is non-empty, and false at a bare end of input. A too-long last line with no newline still returns true once, and the next read returns false. I am choosing this over istream::getline with a fixed buffer because its failbit handling on overflow is clumsy and easy to get wrong.

PromptForLine gains the tooLong out-parameter, and the loop in RunInteractive keeps a flag for it. I am adding a TooLong value to LineKind so the switch can handle it. On TooLong the loop writes the message to err and continues without pressing anything. KindOf is not consulted for such a line. The message names 65536 literally, so I am adding a static_assert against MostInteractiveLineBytes to keep the text and the constant in step. The Ctrl-C check with EndOnInterrupt still runs after each read, as before.

The test should show three things. A line just over the bound, between "7 ENTER" and "2 *", leaves the stack alone, so the result is 14. The error output contains the "longer than 65536 characters" text. A line of exactly the bound (spaces then "5") is pressed normally.